The window benchmarks keep their own copies of helpers that the receive benchmarks also need: reading a thread's CPU time, running the event loop for a set time, and picking the first catalogue row of each address (61 devices). Two copies can drift apart, and they may clash when a benchmark uses both. I want a single shared set of these helpers, with the window benchmarks using it. Results must keep their meaning: per-record and feed figures still count only the main thread's CPU time, on the same 61-device scheme.

This benchmark measures two things against a shown main window. PerRecordUs measures how much main-thread CPU time each appended record costs. Feed measures how many records the window absorbs from a feeder thread, and at what CPU cost. Both get their numbers from ThreadCpuSeconds() and pump events with RunLoop. The device set is held in Rows, filled from OneRowPerAddress(). All three helpers live in the shared window-bench header, and the receive benchmarks need the same tools. I am removing the window-side copies and having that header include ReceiveBench.h instead. That header probably supplies a ThreadCpuSeconds that takes a clock id, RunLoop, and FirstRowOfEachAddress. I still need to check their exact signatures and that RunLoop still sleeps while idle, because the CPU figures depend on that.

Here every call passes CLOCK_THREAD_CPUTIME_ID explicitly. The old helper always read that clock, so passing it keeps the meaning the same. I considered the process CPU clock instead. In Feed that would be wrong: the feeder thread runs alongside the main thread, so its work would be counted as if the window did it. Rows switches to FirstRowOfEachAddress(). The same rename is needed in the window-bench header's scheme builder and in the open-scheme benchmark, where it gives both the expected device count and the count printed in the message.

To check the result, the open-scheme benchmark should still open exactly as many devices as FirstRowOfEachAddress() returns (61 per the header comment), with no warning printed. The per-record and feed figures should stay comparable to earlier runs, which confirms the clock and the event-loop behaviour did not change.